When the line-count report is saved over an existing file and the volume runs out of room partway through, the old file should not be damaged or lost. The save should report that it failed and leave the old file exactly as it was, with no half-written leftover beside it. The save must also not touch a file of the user's that happens to have the name used for the temporary copy. Without this, a full disk quietly destroys the file the user chose to overwrite. The fix needs tests that pin down both behaviours.

The existing save test for the report builds its whole modal script inline for each case. The script reads the report text, presses the save button, accepts the file dialog with the target, answers the overwrite question when the file exists, dismisses the closing box when one is expected, and then closes the report. It then checks the question text, the closing text and the file contents. That covers a save that succeeds and a user who says No. It says nothing about a save that fails partway, and that is where the real risk is. If the report is written straight into the target, a volume that fills up mid-write leaves the user with neither the old file nor the new one. Tests elsewhere in the project put it the same way: writing in place would have replaced, or cut off, the old file.

The remedy I want is to write the report to a side file next to the target and replace the target only once the side file is complete. If the write fails, the side file is deleted, the target is untouched, and the user is told "保存に失敗しました" in the box that ends the save. I prefer this to checking free space first, because the final size and the space left can both change, so a check would be racy. It is also better than backing up the old file first, which costs extra room on a volume that is already short of it. The actual write probably goes through the host's file service, and I still need to look at how that service picks the temporary name and handles a failed replace.

The temporary name brings an edge case of its own. If the side file is always the target plus ".$$$", a user's real file of that name would be overwritten and then deleted. So the save has to avoid an existing file of that name, and the test must show that such a file keeps its contents while the save still succeeds and the target gets the report.

Before adding a second test, I will pull the script out into a helper that takes the target, whether the file exists, the answer to the overwrite question and whether a closing box is expected. It returns the report text, the question and the closing text together. Both tests can then share it. Because the helper returns a value, it has to use EXPECT_TRUE on the run rather than ASSERT_TRUE, since a fatal assertion cannot sit in a function that returns a value. The existing cases keep their checks, now read from the returned struct.

The new test needs a small volume that can be filled, so it skips when the run has none. It writes "old" to the target, fills the volume with a filler file, saves over the target answering Yes, and expects the failure text. It then expects the target to still read "old" and no ".$$$" file to be left behind. The filler goes away when its scope ends, and the small directory is removed afterwards.

The second half of that test runs in the ordinary scratch directory. It writes an old target and a user file with the temporary name, saves with Yes, and expects "保存終了", the report in the target, and the user's file unchanged.